Raising an error whose arguments point at cells inside a series buffer can attach garbage or stale values to the error. Building the error object allocates, and the collector can move the buffer first. Errors should always carry the values the caller passed.

Right now `raise` copies the arguments up to the first null into `last.args`, but then hands the original pointers `arg1`, `arg2` and `arg3` to `create`. Before that call it builds the category and index words and looks things up, and `create` itself allocates the error object. If a caller passed a pointer into a series buffer, a collection during any of that can relocate the buffer. The pointer `create` then reads from is dangling. The copies in `last.args` survive, but the error object that gets thrown is built from the stale pointers.

The fix is to snapshot the arguments into a local `held` array before anything allocates, and to pass pointers to those copies instead. I keep the null-termination: a slot stays nullptr once the first missing argument breaks the loop, so `create` still sees the same arity. I could have pointed `create` at `last.args`, but that is global state that `create` might overwrite, so a local copy is the cleaner choice. I should check whether other callers of `create` have the same hazard. A test should raise with an argument that lives inside a series, force a collection during error construction, and confirm the thrown error holds the right value.